The port table file's location is decided badly. When HOME is unset, the table falls back to a shared /tmp path. A relative or empty HOME is used as-is. The table should live only in the user's own config folder. HOME, when unusable, should give way to the home the account database gives. If no absolute home is found at all, bindings should simply not be remembered.

Today ports_file honours XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME without checking it, so a relative HOME gives a relative path and an empty one gives /.config at the root. A missing HOME drops to /tmp/corvanta/ports.ini, a spot every user shares. A service started without HOME is the likely case, and its account database entry still knows the real home. I want the choice as a pure function in the port table code. It takes the three candidates as plain C strings, returns the first absolute one with the right suffix, and returns nullopt otherwise. The pure form lets me test it without touching the environment or getpwuid_r. I would rather make the result optional than fall back to any fixed folder.

In the serial code, a small account_home wraps getpwuid_r. It grows the buffer on ERANGE up to a cap and returns an empty string on failure. Then remembered_ports reads nothing when there is no file, and remember returns false. Tests pin the order of precedence: relative or empty values get skipped, and nullopt comes back when no candidate is usable, including an empty account home.